During the term (daily management), clearing the timetable through 删除课表 just blanks the cells. No record remains of which lesson stood there or when it went. Today's change list then misses the classes that were cleared.

Clearing during the term should work like a drag. Each emptied lesson should stay marked as removed, with today's date and the lesson it held, so the change lists name the affected classes. Before term starts, clearing should stay as it is now.

Right now RowUpkeep::ClearedField decides what is left of a day field for a given ClearContent and weekend mode. ClearedRow applies it to the seven days, and TimetableRows::ClearRows writes the changed rows in one transaction. For a school-wide clear of everything, the clearing code takes BlankAll instead. Nothing here knows about the term, so a cleared lesson becomes an empty string and its history is lost. I'll give ClearedField, ClearedRow and ClearRows an optional changeDay that defaults to empty, so every existing caller keeps the old behaviour. When changeDay is set and the rule actually empties a cell, the result is a dated "-" change carrying the held lesson, the same form a drag produces. I'll reuse the cell-descriptor helpers for this rather than building the string by hand.

There are edge cases. A cell the rule leaves untouched stays as it is. A cell that is already a removed lesson keeps its old record rather than being re-dated. A cell with no held lesson simply empties. The caller has to compute changeDay from the term mode. It also must skip BlankAll while in term, because BlankAll would wipe the records. Tests should check the dated strings, that the older removal keeps its date, that memos and other classes are untouched, and that the change list names exactly the cleared classes.